When the module list has keyboard focus and its drop-down is closed, stepping through entries with the arrow keys says nothing under Orca. The entry changes on screen, but a screen-reader user does not hear which module is now chosen. Each entry the arrow keys land on should be spoken, just as it is when the drop-down is open.

Today markCurrentEntry keeps the list's selection on the current entry. It calls select with ClearAndSelect only when the selected indexes differ from the current index, and it only selects, because the list's current item is the one a screen reader takes as focused. With the drop-down open, Qt reports the focused entry and Orca speaks it. With it closed, Qt 6.4 reports the new entry only as a selection change, and Orca does not read that. So I'll report the entry as taking the focus. After marking, I take the popup view's accessible interface and its table interface. I use cellAt with currentIndex() and modelColumn() to get the entry, then send a QAccessible::Focus event for it.

I only do this when the combo has focus and view() is not visible. If it lacks focus, a programmatic change would steal the screen reader's attention. If the view is open, Qt already reports the entry itself. Either interface can be null, so I guard both. The header comment on ModuleList needs a matching sentence. Tests run on the offscreen platform, which has no accessibility bridge, so the event itself cannot be checked there. A test can still pin down that the list's value and text follow each change, and the real announcement is checked by a run under Orca.